The editor tests only cover what can be checked without a display. Keyboard focus and key handling (Return and space hitting the mute button, focus moving into the info panel or the presets browser) exist only when the editor sits in a real window, so a second suite has to run the editor on screen. That suite needs the same editor and presets-browser fixtures, and it must not duplicate them. One existing expectation is also stale: a fresh home now gets the default cabinet, so the editor should open showing that file's name rather than an empty label.

Right now this test file defines its own fixtures in an anonymous namespace. Editor sets up a GUI initialiser once per suite, builds a processor and an editor that never goes on the desktop, and offers helpers: root(), irPanel(), labelText(), normalised(), ids(), tick() and a static pump() that runs the message loop for a given number of milliseconds. PresetsBrowser derives from it. It gives each test its own folder under the default presets directory, named after the running test because ctest runs tests in parallel processes on one home. It points the browser at that folder, and it has preset() and savePreset() helpers. Because everything sits in an anonymous namespace in a .cpp, no other translation unit can use it.

I want a second test file for on-screen behaviour. There the editor goes on the desktop, gets a peer, receives focus, and gets key presses through the peer. That suite needs everything PresetsBrowser already does, plus window setup. Copying the fixtures would leave two versions that drift apart. Moving Editor and PresetsBrowser into a shared header, EditorTestSupport.h, lets the on-screen fixture derive from PresetsBrowser and reuse root(), presets(), pump() and the per-test presets folder. The header also has to carry what the fixtures depend on: the panel headers, ProcessorActions, gtest, StateTestSupport and the using-directive. With those in the header, this file's include list shrinks to the single support header.

I thought about putting the shared fixtures in a small library with a .cpp. But the fixtures are almost all inline members plus a static inline gui pointer, so a header is enough. Each test executable that includes it gets its own copy, which is fine because each binary runs its own suite setup. The anonymous namespace cannot stay as it is in a header. Two test files built into one binary would each get a separate class, and googletest fails a suite whose tests use two different fixture classes, so I still need to look at how the test targets are built and make sure the fixture names do not collide with anything else.

The on-screen file brings problems the header should not have to know about. Without DISPLAY it skips the tests, or fails them when TRUBAXON_REQUIRE_DISPLAY is set. It also needs to tolerate X errors on a bare X server that has no window manager. All of that stays in the new file. The shared fixtures keep the "never put on the desktop" model, and the derived fixture adds the desktop step and removes the editor from the desktop in TearDown before the base tears down.

The label expectation in PresetLoadRaisingUiSyncRefreshesTheShownFile also needs updating. It asserts an empty label on open, under the comment that a channel without a file shows nothing. Since a fresh home probably now seeds the default cabinet, the editor should open showing Trubaxon::IRDefaultFileName. I change the assertion and its comment to match. The rest of the test, which saves a preset with a named cab and checks that loading it refreshes the label, stays as it is.

For tests, the existing editor and presets-browser tests should pass unchanged against the moved fixtures; that shows the move kept their behaviour. The new suite should pin down what only a window can show: Return and space leave the mute state alone and never give the mute button focus, opening the info panel or the browser puts focus on that panel, and browser entries can be highlighted once their folder has been scanned.